When a file dialog, a modal window or a message box closes, the keyboard does not come back to the window that was active before. Without a window manager nothing returns it, so the next keystrokes go nowhere. The earlier window, and the widget that had focus, should get the keyboard back.

Right now `perguntar` builds a QFileDialog and `TDialogos::Executar` calls `janela.exec()`, and neither one does anything afterwards. Focus comes back only if a window manager reactivates the previous window. Without one, the active window and focus widget are left empty, and typing on the panel stops working. I want one small RAII guard that saves `QApplication::activeWindow()` and `focusWidget()` in QPointers when it is created. When it is destroyed, it reactivates that window and, if it is still there, refocuses the widget. Because it is a guard and not code after each call, it also covers early returns and every way a dialog can end. The message box helper needs the same guard, so the class goes in the shared header.

There are edge cases. The window or widget may be deleted while the dialog is open, which is why I use QPointer. The window may be hidden, and then the guard does nothing. The widget may be disabled or moved to another window, and then only the window is activated. The test responder paths return before the guard is created, so tests that answer dialogs are not affected. A test should close a modal and check that the previous window is active and that its focus widget, such as the panel's key capture, has focus again.